When two users add photos to the same vehicle at about the same time, the service can link our photo under a different number than the one the page asked for, because the other user's photo already took that number. Today the page has already sent our files by FTP under the asked-for name, so on the web server they replace the other user's photo, and the page keeps the wrong number and name. The page should use the number and name the service actually gave. A failed FTP transfer should not leave a link behind. The other user's photo must stay untouched.

Right now ProcAssociateImage calls reduce with a transfer flag. That single worker-thread job writes the two reduced sizes into the trace folder and, when the flag is set, also sends them by FTP under the name the page picked from LastNumImage. Only after that does upload post both files and the link row. If upload succeeds, afterLink goes ahead with the same number and name. In the blurred case the first reduce runs with transfer off, and the second one, on the blurred bitmap, does the sending. So the FTP transfer always happens before the service has said which number it stored.

That ordering is the root of the problem. If another user linked our number in the meantime, the service gives the photo the next free number. By then our files have already been written over theirs on the web server, and afterLink records a name that does not match the row. The only fix is to send by FTP after the upload, under whatever name the upload answer carries. So reduce loses its transfer flag and does only the reduction. A separate transfer method sends the two files for a given name. The trace-folder path and the memo callback are needed by both, so I factor them out as traceFolder and memoLines.

The FTP settings still have to be read on the window's thread, and a missing server or account should stop things before anything is linked. I therefore read the endpoint through ftpEndpoint inside the same try block as the reduction, before calling upload. With that, the "no FTP server set" case makes no write request at all. upload gains an output UploadedPhoto that starts out as the name and number we asked for. It is then overwritten by ReadUploadedPhoto from the answer file, which looks at OutParams for NomImage and NumImage. That function keeps the asked values unless it finds a non-empty name and a positive number, so an older answer without those fields behaves as before. LastNumImage takes the larger of its current value and the number given, so the next photo does not ask for a taken number again.

If the service renamed the photo, the reduced files in the trace folder take the new name for both ".jpg" and "m.jpg" before the transfer. I remove any stale file at the destination first, because QFile::rename will not overwrite it. If a rename fails, that raises an ImageError. The alternative of sending the files under the old name and renaming on the server is worse: it would still overwrite the other user's files for a moment.

A transfer that fails after the link is stored would leave a row pointing at nothing on the web server. So on any failure in the rename or the transfer, I send PhotoLinkDelete for the given name through the remove request, then show the error. The photo can then be sent again. For a wrong password this means two write requests, the insert and then the delete, and the existing failed-transfer test has to count writes per case to match. The header comments for reduce and upload need updating along with the new declarations.

A test should pre-insert another user's link for number 1, with its files on the server, and then associate a photo. It should check that there is no error, that the links are the old one plus the next number, that the default is the new one, that the other user's served file is byte-identical, that the new served file is the 640-wide size, that the renamed "m.jpg" exists in the trace folder, and that LastNumImage is at least 2.